When an edit-text field's tag has HTML on, its starting format should not copy the font character's bold and italic. Neither the new-text format nor the characters set from the tag's text should take them. Before SWF 8, an HTML tag's starting alignment should also be left, not the tag's own alignment. Plain-text tags keep both the font's style and the tag's alignment. This matters because HTML fields now look and read back differently from the reference player.

Today a TextField built from an EditTextCharacter probably fills its newTextFormat from the tag and its font in one way for every field. That format would copy bold and italic from the FontCharacter and take the tag's align, so HTML fields carry a bold or italic that their markup never asked for. The fix belongs where the default format is built, keyed on the tag's html flag and the version that TextFieldServices reports. The version check is a strict "before 8", which leaves SWF 8 HTML fields centred. Plain fields stay as they are. I want this done once at construction and not by patching formats later in setHtmlText, because formatOf on the tag's own text has to agree with newTextFormat.

A test should build the same centred tag with a bold italic font three ways: HTML at version 7, HTML at version 8, and plain at version 7. It should check that the first reads Left and the other two read Center. The HTML field's new-text format and its first character should be neither bold nor italic, while the plain field keeps both.